The extraction run's opening and closing behaviour is locked inside its start routine. That covers refusing a second start while one is in progress, and refusing with a message when the list is empty or the output folder is missing. It also covers putting the pointer, progress bar and caption back and showing "Done." at the end. Any other kind of run would have to copy this and could drift from it. I want that behaviour shared, so every extraction run starts and finishes the same way. The current run's outcomes, messages and order must not change.

Today ExtractionRun::start checks m_isRunning and returns AlreadyRunning if it is set. Otherwise it sets the flag and clears it on every exit through a local ClearOnExit struct. It then builds FirstReport and a StepRunner with kExtractionLocator. The empty-list check runs under step 104 and shows kNoFilesMessage under 196. The folder check follows and shows kNoFolderMessage under 194. At the end, steps 186 to 192 restore the busy pointer, progress value and idle caption, then show kDoneMessage. None of this can be reused.

I'll lift three pieces out. The first is a RunningFlag class in the header. It holds the flag for the run's length: it records whether it entered, sets the flag, and clears it on destruction only if it entered, so a refused second start leaves the first run's flag alone. The second is RefuseToStart, which returns an optional outcome. The third is FinishRun. Both take the caller's StepRunner and RunHost, not build their own, so each run reports its steps under its own locator and keeps its own reporting. I prefer free functions over a shared base class. Runs probably differ in their middle part, and a base class would tie them together more than these two bookends need.

The order stays as it is: the list is checked before the folder, so an empty list is reported even when the folder is missing. I'll note that in a comment. The step numbers must not move, because they show up in reports. The header needs <optional> and a forward declaration of StepRunner. Whether the thorough run should call these too still needs a look. Tests should check four things. A start during a run returns AlreadyRunning and leaves the flag set. The flag is cleared after a NoFiles or NoFolder return and after a finished run. An empty list with a missing folder gives NoFiles. The finishing calls happen in order and end with "Done.".